The volume-write benchmark no longer measures what the writer does. The writer now chooses its thread count by measuring as it writes, but the "automatic" line still reports a fixed per-size answer. Each variant keeps only its best of five runs, which hides noise and gives no sense of spread. A write can also inherit the previous write's file and page cache. A frame larger than the volume budget yields zero frames. I want ours-versus-baseline comparisons that take turns over a settable number of rounds ($DATALINK_BENCH_ROUNDS, default 5), report a median with its spread, show which thread counts the writer chose, and show peak memory.

Right now the benchmark builds a list of variants: untransposed, one thread, two threads, and the library's own choice. Over five rounds it cycles through them, keeping the minimum time of each. It then divides each transposed best by the untransposed best. The label for the automatic variant comes from `ZRFrameTransposer::threadsFor(frameBytes)`, a static answer per frame size. `writeFrame` now transposes float frames on a thread count measured for their size, timed together with their write, and with two threads it overlaps writing finished parts with the transposition. So that label describes something the writer no longer does. The benchmark also never resets the measurements, so later rounds would just reuse whatever the first round settled on.

For the measured case, each round should clear the override, call `resetMeasurements`, write the volume, and then record `chosenThreads` for the frame size. That way every round measures afresh and I can print the per-round choices. A first entry of 0 needs a note: it means either the frames are below the size the writer measures or there is only one thread. Forcing one and two threads stays in, but only as reference lines. Each forced write restores the override to 0 afterwards so it cannot leak into the next comparison.

Best-of-N is the wrong statistic once the variants pair off against a baseline. I'd rather alternate ours and the baseline within each round, take the ratio per round, and report the median and its spread. Page-cache write-back then hits both sides alike, and a single lucky run no longer decides the result. The goals of 0.8 for the volume write and 0.5 for transpose against memcpy become thresholds passed to the report instead of text in the label. The round count comes from the environment with a default of 5.

The support header needs `roundsFromEnvironment`, `alternateRounds` (taking a hook that runs before each write), `reportRounds` with an optional goal, and `peakResidentBytes`. I still need to check whether any of these exist already or have to be written.

Before every write I remove the file so no round starts from another round's file or its cached pages. I remove it once more at the end.

There are a few edge cases:
- When a single frame exceeds the byte budget, `bytes / frameBytes` is 0 and the volume would have no frames, so I clamp `dimz` to at least 1.
- Small frames print as 0 MiB with `%.0f`, so the frame size gets two decimals.
- The transpose-versus-memcpy loop used to run two threads even on a one-thread machine; it now skips counts above `omp_get_max_threads()`, as the volume loop already does.
- The per-side "automatic choice" line goes, since that static query no longer matches the writer.
- The usage note moves into the header comment, and the includes get sorted.

The writer should hold only the caller's frame plus one transposed copy whatever the volume size, so I print peak resident memory next to the frame size after the writes. That lets a reader check this at a glance.

The benchmark itself isn't a test, but it relies on behaviour that tests should pin down:
- `chosenThreads` reflects a real measurement after `resetMeasurements`.
- The override of 0 really hands the choice back to the writer.
- With two threads, transposing and writing in parts hands over contiguous, final ranges made of whole columns.
- A failed part write stops the write.